The pack audio test only checks that each tune and stream is not silent. It measures plain RMS over the whole mixed capture, with a fixed threshold. Nothing stops a tune from being mixed so loud that it masks the sound effects, and the menu blips in particular become hard to hear over the music. I want the test to also fail when any tune plays louder than the effects, using the same loudness measure the asset builder uses to level sounds. That way the music stays audible but always sits under the effects.

Today the post-mix callback `measureMix` adds the square of every 16-bit sample into `mixedLoudness` and counts them in `mixedSamples`. The test then takes one RMS figure over the 250 ms window and requires it to exceed 300. That number is in raw sample units, and it averages quiet and loud moments together. It cannot be compared with the levels the builder now sets through `Signal::levelTo`, which works in dB from `loudestDb`. So I can only catch silence, not music that drowns the effects.

I'll keep the capture but store normalised floats in a `std::vector<float>`, dividing each sample by 32768. Then I call `loudestDb(mixed, 2, 44100, 0.1)` from the shared loudness header. The stream is stereo at 44100, and a 0.1 s window fits inside the 250 ms capture. Reusing that function means the test and the builder agree on what "loud" means, which is better than inventing a second dB conversion here. The reads still happen between `SDL_LockAudio` and `SDL_UnlockAudio`, so the callback can't append while I measure. `mixed.clear()` replaces the two resets.

The silence check becomes a floor of -45 dB. The new ceiling is -19 dB, kept just under the menu blips, which sit around -17.5 as the mixer plays them. I'll note that in a comment so the margin's meaning is clear. If the effect levels change, that figure probably needs a look. The failure message prints the measured level so an offending tune can be re-levelled. The file header comment should also state the new guarantee.